The member comments in the dialog and page headers tag each widget with a bare control number such as 1043, 1044 or 1028. Those numbers tell a reader nothing. Each widget should be tagged with a readable control name instead, so the comments document which control the widget stands for.

Right now the key-selection dialog's header comments KeyList as "1043", OkButton as "1044" and CancelButton as "1028". The same bare numbers appear across the sibling headers: the key/modifier/macro dialog, the macro page, the custom-byte page and the cell-time dialog. A reader has to know the numbering to see that 1044 is the OK button. I am replacing each number with the symbolic control name it stands for, such as IDC_KEY_LIST, IDC_OK and IDC_CANCEL.

I am keeping the rest of every comment, like "the rows of KeyboardCodeTable" and the in/out note on SelectedCode, unchanged, except the cell-time dialog's 100 ms notes and the macro page's step-range note. Only comments and one new constant, STEP_TIME_UNIT_MS, change here, so behaviour does not move. The important part is consistency. The same control has to get the same name in every header; for example, 1044 is IDC_OK in both dialogs. It is probably worth checking whether these names also appear anywhere in code and, if so, whether they match there.